Under g++ 12 the scan coordinator's coroutines can misbehave: a temporary awaited directly in a co_await expression may be destroyed twice. Auto-scan turn-taking must work correctly on that compiler, just as it does on others, without changing its behaviour.

In ScanCoordinator, beginAutoScan awaits the task returned by waitForTurn(key) directly, and waitForTurn awaits a freshly built TurnAwaiter the same way. Both are temporaries living inside a co_await expression. g++ 12 can destroy such temporaries twice, which would tear down a task or awaiter that is still in use. The fix is to bind each one to a named local first and then await that local. Its lifetime is then plain and ends once, at scope exit. The ordering stays the same: the key is still recorded in m_completedAutoScans before the wait, and the cancellation check with finishTurn still runs after it.

This is a pattern, not a single spot. The callers of beginAutoScan, the sleepFor polling, the queued-resume awaits and the tests all need the same treatment, so I will give them named locals too. A test should check that turn order and the yes/no answers stay as before, and that cancellation during a wait still releases the turn.